Between the series switch at 0.001 and the asymptote switch at 150, the third Debye function is computed by adaptive quadrature on every call. The Debye thermal energy depends on it. It should be computed directly instead, to within about 3e-16 relative, and still agree with the independent 40-digit reference values. The tests need to match this new behaviour at both switch points.

Right now `debye_function_3` uses `quadrature::integrate` over (0, x) for 0.001 ≤ x ≤ 150. That range is handled by the quadrature, neither by the series nor by the asymptote. The test's comment and its two EXPECT_NE checks pin exactly this: at 0.001 and at 150 the result must differ from the series and asymptote expressions. I am replacing the quadrature with two pieces. Below 12 I use tabulated degree-9 Chebyshev polynomials. From 12 to 150 I use pi^4/15 minus the first four terms of the exponential tail. The header comment claims 3e-16 relative over the whole middle range.

That changes what holds at the switch points. At 150 the tail form still differs from pi^4/(5x^3), so that EXPECT_NE stays. At 0.001 the table value is expected to match the series expression to the last bit. That EXPECT_NE would then probably fail, and it no longer says anything useful, so I drop it and rewrite the comment to say this. The reference rows on both sides of each switch and their tolerances stay as they are. So do the failure checks for 0, inf and nan. Together they hold the new evaluation to the mpmath values.